When a single-instance channel shuts down after another copy has taken over its socket, the listening server is deliberately left open. Today it is simply dropped, so instrumented (sanitizer) builds report it as a leak. The server should stay open until the process ends without appearing leaked.

In the Channel destructor, if `server_` exists and `idOf(path_)` no longer matches `socketId_`, the socket now belongs to another copy. Deleting or closing the server would probably remove that copy's socket. So the code calls `setParent(nullptr)` and forgets the pointer. That keeps the socket intact, but nothing refers to the object afterwards. A leak checker then sees unreachable memory and reports it, which makes instrumented runs noisy.

I want the object to stay reachable instead of orphaned. I'll add a small helper in `single_instance_detail`. It detaches the server and appends it to a list that a function-local static points to. I allocate the list with `new` and never free it, because a plain static vector would be destroyed during exit. That would probably leave the servers unreachable again before the leak check runs, and no destructor may close them. Channels live on their own threads, and more than one may shut down in a process, for example in tests, so a mutex guards the list.

A test should run, in an instrumented build, a takeover followed by the old channel's shutdown. It should pin down two things: no leak is reported, and the newer copy still receives messages on its socket.